When a client sends a request with a body and "Expect: 100-continue", it holds the body back until asked for it. Today the server answers but keeps the connection open, and then it cannot tell whether the bytes that follow are that body or a new request. Such connections should end after the answer, so nothing is misread.

Right now, after a request with a body, MediaConnection sets skip_ to the body length and closes only when the request does not keep alive or the body cannot be framed. A client that sent "Expect: 100-continue" may never send its body, because it is waiting to be asked and we answer at once. The answer goes out with the connection still open and skip_ still counting down. Whatever the client sends next, body or a new request, is ambiguous. Sending an interim 100 response would be another fix, but we answer straight away anyway. Closing is simpler and removes the ambiguity. I tie this to a nonzero body length and to the presence of an Expect header at all. A request with no body has nothing to hold back and can keep alive.

In the listener test I want a raw PUT with Expect: 100-continue and a Content-Length of 100 but no body. The test should check that the answer body is the stream content and that Connection says close. It should also check that the socket then ends without further bytes. The reused client's next exchanges should not be affected.